Building a pack churns memory. Each picture file is read whole just to check its format, and each preparing thread allocates fresh multi-megabyte buffers for every picture. Large buffers should serve the next picture on the same thread, and the source check should read only the file's start.

Today `media` reads each picture file whole only so that `headerProblem` can look at its header. Later, `prepareFile` reads the file again into a new `Bytes` every time. Decoding probably adds further large allocations per picture as well. I want each worker to own a scoped holder of spare blocks that the picture allocate, reallocate and release hooks draw on. A per-thread holder avoids the locking a shared pool would need, and it frees the blocks when the thread's work ends. Each worker also reuses one `Bytes` for file contents. The source check now reads only the first 32 bytes and checks the sniffed format with `formatProblem`, so the damaged-size check moves into `preparePicture`.

The test should pin down two things. Reallocating a 2 MiB block to 3 MiB keeps its contents, with the last byte intact. After release, a smaller request of 2.5 MiB gets back the same kept block, because that block is large enough.